Several test files each carry their own copy of small helpers that read a whole file into bytes or write bytes to a file, and some tests inline the QFile open/write dance instead. The copies drift in name: one file's read helper is `readAll`, another's is `readFile`. I want one shared pair of file helpers that all tests use, so the test code stays consistent and easier to maintain.

Right now this command-line test file defines `readAll` and `writeFile` in its anonymous namespace. `readAll` returns the file's bytes, or an empty QByteArray if it cannot open the file. `writeFile` QVERIFYs that the open for writing succeeds, then writes the bytes. The configuration test has the same pair, except its reader is called `readFile`. A CSV-import test has its own copy of `writeFile`. Other tests spell out QFile opens inline. I'll gather these into a shared test header, Files.h, in the `kpr5::test` namespace. Each test file then includes it and brings the names in with using-declarations, or calls them qualified.

For this file that means dropping the local definitions, adding `using test::readFile` and `using test::writeFile` next to the existing `using test::runKpr5`, and renaming the `readAll` calls to `readFile` in the round-trip check of `back` and `backFont`. The shared reader keeps the empty-on-failure behavior, so a missing output file still makes the comparison fail instead of crashing. The writer should keep its QVERIFY on open. Because that returns from a void helper, a failed open only returns from the helper, not from the caller's test. That matches today's behavior. No new test is needed; the existing comparisons must still pass unchanged.